The error-limit tests keep two near-identical tests, one for the lexer and one for the parser. Each has its own helper that runs the stage and collects the errors it throws, and each repeats the same checks. The file also defines a private `repeat` helper that other test files copy too. This duplication makes the tests harder to keep in step. I want one test that states the shared rule once: each stage reports up to the limit, then one "too many errors" notice, and reads no further. The lexer and parser should remain the cases it checks, each with the details where they differ.

Right now this file has a local `repeat` that takes a `std::size_t` count and builds a string. It also has two collectors, `lexErrors` and `parseErrors`. Each wraps one stage in a try, catches `MultiError` of the matching error type, returns its `errors`, and returns an empty vector if nothing is thrown. The two tests then run the same sequence. First, `maxErrors` copies of a unit must give exactly `maxErrors` errors, the last with the stage's usual message. Then, for one extra copy and for a hundred times the limit followed by tail text that would be an error of its own, there must be `maxErrors + 1` errors. The one at index `maxErrors - 1` keeps the usual message, and the last is `tooManyErrors` at a stage-specific place.

The only real differences are the stage call, the unit ("." versus ")\n"), the message ("Unexpected character: ." versus "expected primary but found none"), the tail ("===" versus "function"), and how the notice is located. For the lexer that is line 0 and column `maxErrors + 1`. For the parser it is token position `2 * maxErrors`, because tokens alternate ")" and newline. That is a natural template split. I'll write `errorsFrom<Error>(stage, source)` to replace both collectors. Then `expectLimit<Error>` takes the stage, unit, message, tail and a place callback that makes the position assertions. I'm passing the position check as a lambda rather than as parameters because the two error types carry different fields, line and column versus `tokenPosition`. Giving both the same shape would mean adding fake fields or using a variant, and a callback avoids that.

I'm merging the two tests into one, `TheLexerAndTheParserStopAtTheFirstErrorPastIt`. Keeping two tests that each make one call would also work. But the wider clean-up folds small related tests together: grapheme and carriage-return cases go into the lexer `Tokens` table, and the depth-limit tests merge. So one test with two calls matches that direction. The downside is that a failure in the lexer half doesn't stop the parser half from running, and with EXPECT inside the helper both still report. The `ASSERT_EQ` inside `expectLimit` returns only from the helper, which is fine because `expectLimit` returns void.

`repeat` moves to the shared test header as an inline function next to `expectEach` and `lexed`, taking `std::string_view` and `std::size_t`. The depth-limit file has its own copy with an `int` count. That copy has to go too, or the unqualified call becomes ambiguous or redefined inside `engine::test`. Its callers pass values like `Parser::maxExpressionDepth`, 20 and 300. These probably convert to `size_t` without trouble, but I should check `maxExpressionDepth`'s type for sign-conversion warnings if warnings are treated as errors. I also need to make sure this file includes the shared header.

A subtle point: the parse stage lambda calls `Parser::parse(Lexer::lex(source))`. If lexing ever threw it would throw a `MultiError<LexError>`, which `errorsFrom<ParseError>` does not catch. That's the same as before, because ")\n" and "function" lex cleanly. The lambdas discard return values, so `Stage` only needs to accept a `const std::string&`.

What the test must pin down stays the same: the exact count at and just past the limit, that the last real error sits at index `maxErrors - 1` with the usual message, that the notice is `tooManyErrors`, and the notice's position for each stage. The long input with a trailing error is the case that proves nothing after the limit gets read, because otherwise the tail would show up as an extra error.